Two problems with simulation runs. If an S-function throws something that is not a standard exception, the run does not end with a clear error, and the block is not terminated so it cannot release what it holds. Separately, variable-step solvers sometimes take a step longer than the configured maximum step when closing in on a hit or stop time. Both should be fixed.

Today `Simulation::Run` catches only `std::exception`. Anything else thrown from a block call skips the error text, the `end_time` record and the cleanup `mdlTerminate` call. That cleanup call is also guarded only for `std::exception`. I'll add a catch-all that writes a message naming `model_name_`, and move the failure handling under `if (!result.ok)` so both catch paths share it. That assumes `ok` starts false, which I should confirm. The cleanup call gets its own catch-all that appends a line. A test block mode that throws a non-standard value under ode45 should give exactly the new message and still record the terminate call.

In `RunVariableStep`, when `t + hh` falls short of `hit` by less than `0.1 * hh`, the code stretches the step to land on `hit`. With `hh` equal to `hmax`, that step can be up to about 1.1 times `hmax`. I'll stretch only when `hit - t <= hmax`. Otherwise I'll halve the remaining distance, which avoids leaving a sliver and stays well under `hmax`. A simple clamp would leave that sliver. A test with `max_step` 0.1 and stop times 1.05, 1.0 and 0.95 should check that every output gap is at most 0.1, up to rounding, and that the last output lands exactly on the stop time.